When a scrolling page is brought into view around a focused control, the control can end up hidden under a button that floats over the top of the view, such as a close or help button over a list. Keyboard users lose sight of what they are working on. The focused control should land fully clear of such floating controls.

Today ensureWholeWidgetVisible scrolls the area so the whole widget shows with a margin inside the viewport. It treats the full viewport as usable. Controls that float over the view are siblings drawn above the area, or above a container of it, rather than part of the page, so the scroll maths never sees them. Such a control can cover the widget after the scroll. I plan a helper, floatingCover, that says how far down from the top of the viewport those floating controls reach. It only counts a control that lies in the same horizontal stretch as the target rect, which is in viewport coordinates. It returns 0 when nothing floats there. A button at the far side of a wide list should not push a control on the other side down.

I declare floatingCover in this header and add QRect, so other callers can use it too. ensureWholeWidgetVisible then adds that cover to its top margin. In the implementation I map through the window, because the floating controls may sit in an outer container. The focus-order code probably also needs to place floating buttons beside the list they cover, so that tabbing order matches the screen. A test should tab back to a control, for example after a file dialog closes, and check that it is fully in view and not covered.